Two statements in the text field tests run past the project's line-length limit. Both compute the clear button's centre in window coordinates, one in the clear-button test and one in the sample-pictures test. They should be wrapped to match the house formatting style, so the formatter check passes and the tests read consistently. Test behaviour must stay exactly the same.

In two tests, TheClearButtonShowsByItsModeAsksTheDelegateAndEmptiesTheField and SampleFieldsPicture, there is a one-line declaration of a const Point. Each builds a Point from clearButtonRect().midX() and midY() and passes it to field->convertPoint with nullptr, which gives window coordinates. Those lines are much longer than the surrounding code. A formatter configured with a column limit would probably break them after the equals sign. I'll do the same: put the initializer on its own continuation line with the usual indent and leave the expression untouched. I could instead pull the rect into a local, or add a small helper that returns the clear button's centre. That would cut the length too, but it adds names and changes more than a formatting fix needs. It also risks diverging from what the formatter itself produces.

Nothing about the behaviour changes. The tap position, the pixel sampled at clear.x - 5, and the later assertions all read the same values. No new test is needed. It is enough that both tests still compile and pass and that the formatter reports no further changes for this file. Other files may need the same treatment, which is worth a quick check.